Dropping a file onto the program's log area does not open it; the log view takes the drop itself, probably inserting the file's address as text, so only drops on other parts of the window work. Any file dropped anywhere on the main window should take the same path as File ▸ Open: a .log file is shown, anything else is scanned. Non-local drops should be ignored. The help window can also come up empty because the built-in help pages are never made available. Help should always load, and every context-help topic the program links to should exist.

Today the frame calls setAcceptDrops(true) on itself, and its dropEvent reads the URLs from the mime data and calls OpenFile for each local one. The log view is a child widget that probably keeps its default drop handling. So a drop landing on it never reaches the frame's dropEvent, and it is probably treated as text to paste. Since the view covers most of the window, this is where users drop files. The fix is to turn drops off on m_view in the constructor so the event bubbles up to the frame. I prefer that to subclassing the view or adding an event filter, because the frame already has the right logic and the view's drop behaviour is never wanted.

To make that logic testable without building a QDropEvent, I am splitting the URL loop out of dropEvent into a public OpenDroppedFiles(const QList<QUrl>&). dropEvent then only accepts the action and forwards the URLs. Non-local URLs are still skipped by the isLocalFile check. The test should check that the view does not accept drops and the frame does. It should drop one local .gds file and one remote URL, then confirm that the input file setting is updated and the scan report appears. The same test can then open a .log file and trigger the first recent-files entry, which the menu labels "&1 " plus the path. This shows that the recent-files entry also goes through the open-file path, rescans, and leaves the view read-only.

The help pages are compiled as a resource into a static library. Nothing references that library's resource initialiser, so the linker can drop it and the qrc:/help paths resolve to nothing. I am adding LoadHelpPages, which runs Q_INIT_RESOURCE(resources) once behind a function-local static so repeated calls do no harm. The macro has to sit in a file-scope helper outside the korvex namespace. CHelpWindow's constructor calls it, and tests can call it directly.

Once the resources can load in tests, I want to pin down that each context ID's anchor (structure selection, mapping, configuration, structure mapping) and the using-help anchor appear as id="…" in korvex.html. The installation and polygon-filtering pages should exist too. A renamed anchor would then fail a test rather than leaving context help pointing at nothing.